Mapping a value to a pixel currently means a virtual call to the axis for each point. That is slow when series draw thousands of points. Series painting should be able to get the axis's value-to-pixel transform once per paint and apply it to every point itself. Results must stay identical to what ValueToPixel gives today, including clamping and the zero-range case.

Today TChartAxis::ValueToPixel does the whole transform inline. If m_rangeIsZero it returns m_centerPos. Otherwise it computes d as (value - m_workMin) * m_pixelsPerUnit and picks the direction from Horizontal() and m_inverted: it adds d to m_startPos or subtracts it from m_endPos. It then clamps to ±PixelLimit and rounds half-even. Callers cannot take this transform out of the axis, so each point pays a virtual call plus the branch logic. I'll override a PixelMapping method that fills a TPixelMapping with constant, constantPixel, origin, scale, base and subtract. The four direction cases collapse to one test: the mapping starts from m_endPos and subtracts exactly when Horizontal() == m_inverted.

ValueToPixel will then just build a mapping and call Map, so there is one code path for both. The pixel clamp bound needs to match the mapping's bound, so PixelLimit becomes TPixelMapping::Limit. I still need to confirm that Map rounds half-even and clamps the same way the current code does. A test should compare old and new results for horizontal and vertical axes, inverted and not, a zero range, and values far enough out to hit the clamp.